Some test bodies in the main window test suite contain blank lines right before a comment that introduces the next phase of the test. The rest of the suite does not leave such gaps, so these tests read unevenly. The spacing should be made consistent with the rest of the file, leaving test behaviour and coverage exactly as they are.

Three tests in the MainWindowTest fixture leave an empty line before a step. FirstStartAsksForTheOptionsAndCreatesTheArchive has one before the comment about a changed working folder getting its archive without asking. TheTreeAndTheGroupNodes has one before the comment about a group hiding the grid and showing its sections as buttons. PlacementSizeAndSplitter has two: one before the window.resize(900, 600) call and one before the comment about closing maximised. The comments already mark where three of the four phases begin, so the blank lines add nothing, and they break the otherwise compact layout. I am removing just those four blank lines. I am not adding or rewording comments and not splitting the long tests into smaller ones. That would change test names and structure, which is more than a layout fix needs.

Nothing about the assertions changes. The checks on topLevelItemCount, SelectedNodeIndex, SplitterPosition, picSplitter visibility and the "Clienti" node text stay the same, and so does the order of the steps. No other code depends on this spacing, so nothing else needs to change with it. No new test is needed. The existing tests just need to build and pass as they did before, which shows that the edit is purely cosmetic.